When a pointfile is loaded after a failed compile, the leak trail appears in neither the 2D nor the 3D views, so mappers can't see where the map leaks. The trail should be drawn on top of the geometry in every view, in a colour no map object uses, so the hole is easy to find.

Today SurfacePaint in the 3D view calls m_renderer->Render with the meshes, camera, render mode and viewport size, times the frame when measuring, and draws nothing else. The document already keeps the leak trail's points, but nothing in the 3D view reads them. The 2D painter gets its own pass that draws the trail three pixels wide in a new orange View2DColors::kLeakTrail. For the 3D side I'd rather not push the trail into the mesh store, since it changes with the pointfile and not with the geometry. So I'm giving MeshRenderer3D a RenderTrail call that runs after Render with the same camera and size, and draws a polyline through the points that the faces do not hide.

I'm reusing the 2D colour, masked down to 0xRRGGBB, so both views agree on what a leak looks like. RenderTrail needs its own vertex array and buffer, and Release has to free them. It should draw nothing when there are fewer than two points. It should also report how many vertices it drew, so a test can check the trail without reading pixels. The 2D test should pin down that the trail is drawn over solids, is three pixels wide, and runs out into the void.